The audio processor's tests only cover well-behaved hosts. Real hosts and plugin validators also do odd things. They may call processBlock before prepareToPlay. They may hand over buffers with no channels, fewer channels or more channels than the bus has. They send zero-length blocks, select a mono output layout, and re-prepare at a very different sample rate and block size. None of this is checked today. We want coverage showing that these calls neither crash nor produce non-finite samples, and that the preview is still audible on a mono output, because a failure here means a rejected plugin or a crashed session.

The existing ProcessorTest cases build a processor with makeProcessor, prepare it properly and feed stereo blocks. Nothing exercises the edges a validator deliberately probes. There is a call before preparation. Channel counts of 0, 1 and 4 differ from the two-channel stereo bus, and an empty 0-sample buffer is passed. A mono layout set through setBusesLayout is never tried. After releaseResources, prepareToPlay can come again at a far higher rate and tiny block size, so internal buffers sized in prepareToPlay and per-channel writes are probably where trouble would hide. I want one focused test that walks through these cases rather than scattering them across existing ones, since they share the "harmless" contract.

The test needs a clear assertion for each edge. For the channel sweep I run the calls in the order 0, 1, 4, 2, with a note-on at sample 3 in the MIDI buffer. Every sample must be finite, checked with ASSERT_TRUE so the first NaN stops the test instead of flooding output. The pre-prepare and empty-buffer calls just have to survive. For mono, setBusesLayout must accept a single mono output. Then, over 200 blocks of 512 samples with a rotating note per block at offset block % 512, the peak magnitude must exceed 0.01. That proves the preview actually reaches a mono bus and isn't silently dropped.

Last, I release and re-prepare at 192000 Hz with 64-sample blocks. I run 200 blocks with the leftover MIDI, and the final block's magnitude must be finite. If any of this fails, the fix belongs in the processor, most likely in how processBlock handles channel counts that differ from the bus layout, or in what prepareToPlay allocates. That needs a look once the test runs. The test itself should stay independent of exact levels beyond the audibility floor.